A month's base in the disability form is checked for its 0 to 999999 range before a calculation only under a condition that restates by hand which months a case uses: the case needs bases, they are typed one by one, and the month is within the case's count. That condition can drift from what the bases screens actually show. The month checks should follow the boxes the case really uses, and the existing range test should also cover bases typed while the case was a common illness whose cause then changes, including to an accident at work.

Right now, in InvaFrm::AlCargar, each InvaBase[k] gets a Rango from 0 to RegistroInvalidez::MaximoBase, read as a number and required to be filled. It applies only when NecesitaBases() holds, InvaBasesDesglosadas is 1 and k is at most MesesBases. The last two parts repeat a rule the form already enforces elsewhere, where it decides which boxes to show. I want a single source for that rule. The boxes of months a case does not use are hidden, and all of them are hidden when the sum is typed instead. So I reduce the guard to NecesitaBases() and let visibility rule out the rest. I also rewrite the comment to say this. What still needs a look is whether the range machinery really skips hidden boxes. I think it probably does, since the comment relies on it, but I have not confirmed it.

The test AMonthsBaseKeepsItsRange creates each row's case directly with its own cause. Because of that, it only reaches the bases screens for a common illness with desglosadas set and k at most 60. It never covers the path where bases are typed first and the cause changes afterwards. I change it so every row starts as cause 2, with the same dates and 24000 and 60000 for the last base and the sum. It then always clicks InvaSig0, and also InvaSig1 when k is over 48 and the bases are desglosadas. Once the box is typed, the test returns through InvaAnt2, used only if the subtitle matches TitulosPantalla[2], and then InvaAnt1. Only after that does it set InvaCausa to the row's cause and go forward.

Several cases need care. Rows whose sum is typed never leave the first bases screen, which is why the way back is decided from the subtitle and not from k. Rows with k above 60 go to a box that is hidden. For an accident at work, NecesitaBases() is probably false, so nothing typed earlier may be read. The test should pin down that the range message appears on the forward arrow only for the rows marked enLaFlecha, and that it never appears for bases left over from the earlier cause. I also update the comment above the test to match.